In the Python bindings, attributes on the result classes carry no documentation. Calling `help()` on an `SmcResult` or a `RobustnessDistribution`, or hovering an attribute such as `probability`, `interval`, `holds`, `mean` or `std_dev` in an IDE, shows an empty docstring. Users then have to guess what each value means. Is `variance` population or sample variance? What does `satisfactions` count? What does `holds` compare against? Each attribute should carry a short docstring that states what it holds, so the objects explain themselves at the REPL and in generated API docs.

Right now the `ClassDecl` for `SmcResult` and the one for `RobustnessDistribution` register their members with empty helpers. The `field<...>()`, `object_member<...>()` and `getter<...>()` calls take no text, so each attribute shows up in Python with no `__doc__`. The class docstrings already exist. Only the members are bare. I need to look at whether the helpers take an optional docstring argument or require one. In the probe and holder classes, `settable_field`, `getter` and `object_member` are being given a string, sometimes just "", so the string looks required now. If so, every call site has to pass one, which fits the other result classes getting the same treatment. `method<...>` already takes one the same way.

I'll pass a one-sentence description to each member. The text has to match what the code really computes. `probability` is `satisfactions / samples`. `interval` is the confidence interval of that estimate at the configured confidence. `satisfactions` counts realizations whose robustness is at least 0. `holds` is whether `probability` satisfies the `P` operator's bound. For the distribution I'll say `variance` is the population variance. It's probably computed that way, but I should check before I write it down. `std_dev` is its square root. The `Py_tp_repr` slots take no text and stay as they are. With longer arguments the declarations no longer fit the aligned layout, so I'll reformat them with the opening brace on its own line.

A test should read `SmcResult.probability.__doc__` and `RobustnessDistribution.std_dev.__doc__` and check that each is non-empty and matches the given text. That confirms the string reaches the getset/member descriptor for fields, object members and computed getters alike. The probe class covers the empty-string case, where the docstring should come out empty or `None`, not cause a crash.